When the table dialog is opened in the report mode that groups by institution types, every cell holds a sum over many institutions, not a value that belongs to any one of them. Today the dialog still treats that view as editable. A user can type into a cell, clear it with Ctrl+Delete, or wipe the whole table from the menu, and a typing caret is drawn in the focused cell. Aggregated figures should be read-only in this view. No typing, no clearing, no table-wide delete option, and no caret suggesting the cell can be edited.

Right now the dialog has one notion of a non-editable view, isTemplateView(). It is true when no institution is selected, NetMode is off, and ReportMode is not "Types". So the "Types" mode is explicitly excluded from it and is treated as editable. Typing is gated by m_loaded and isTemplateView() in handleKey. PutData skips saving when nothing changed or the view is a template. Ctrl+Delete and the keypad period/comma clear the edit buffer unconditionally. N5Click asks for confirmation and then calls ClearTableValues on target(). drawCell paints the caret whenever the cell is focused and the grid has focus. None of these paths knows that in "Types" mode the numbers are aggregates.

I'd rather not widen isTemplateView() to include "Types". Its condition deliberately excludes that mode, and it probably drives template-specific behaviour elsewhere that should stay as it is. Instead I'll add a separate predicate, isSumView(), that is true when shared().ReportMode is "Types". Then I'll check it at each edit entry point: the printable-key and Backspace branch, the Ctrl+Delete/keypad clear branch, PutData, and N5Click. I'll also hide the N5 menu item in the constructor, right after the other visibility settings, so the option isn't offered at all. I'll keep the early return in N5Click as well, in case the slot is reached some other way, such as a shortcut. In drawCell I'll suppress the caret so the cell doesn't look editable.

In the key handlers, returning true consumes the key silently, which matches how the template view already behaves. Navigation keys stay untouched, so the user can still move around and read the sums. In PutData the new check goes after the existing early-return branch, so whatever that branch handles keeps working. Only the save is skipped. The extension callbacks run after the visibility setup, so an extension could still toggle N5. That probably deserves a look. Any other place that writes cell values outside these paths also needs checking.

A test should open the dialog with ReportMode set to "Types" and check four things: N5 is not visible, typed digits leave the cell text unchanged, Ctrl+Delete doesn't clear the cell, and PutData never calls SaveCellValue. A companion test in "Input" mode should confirm that editing and clearing still work.